The test and the sample-build code each define their own identical do-nothing operator, which swallows log lines, progress, message boxes and pauses. The two copies have to be kept in step with the operator interface by hand. Runs are also about to report progress while a long statement is executing, so there should be one shared silent operator that both places use.

Right now this test file declares a local `SilentOperator` deriving from `release::Operator`. It overrides `logLine`, `progress`, `messageBox` and `pause` with empty bodies, and that is why it includes "plumbing/operator.h". The sample build source has the same class in an anonymous namespace. Two private copies of one stub means any change to `Operator` has to be made twice, and the copies can drift apart. I'll keep a single definition where the sample-build header can expose it, probably sample_build.h. The test then includes that header and drops its own class and the direct operator.h include. I still need to confirm the header pulls in `Operator` itself and that nothing else in the test relies on operator.h.

This matters now because `UpdateRun` is about to wrap `registro_` in a `ProgressTicker` and call `runner_.watchWith(&ticker_)`. Each statement sent will then be watched and can push progress text while it runs. The shared silent operator must go on discarding that progress, so tests stay quiet and never actually pause. The existing tests should build and pass without other changes, and the sample build should still reach its target build through the shared operator.